Full repaints of a skinned window are slow when its background picture is stretched or repeated. Every full paint decodes the picture again and lays it out again at the client size. For a main-window-sized window with a large photo, that work takes most of the paint time. Repeated full paints of an unchanged window should be noticeably cheaper. The painted result must stay the same. It must also update correctly when the picture bytes, the background mode or the window's client size change. The other background modes need not change.

Right now `SkinFrame::PaintBackground` handles a background picture the same way on every paint. It calls `DrawBackgroundPicture(skinId, picture)` into a fresh `graphics::Bitmap` and then draws that bitmap in the way the mode asks for. For the stretched mode this means decoding the whole source image and scaling it to the client rectangle each time. For the repeated mode it means rebuilding the strip each time. The output depends only on the picture bytes, the mode and the client size, and those rarely change between paints. So nearly all of that work is repeated for nothing.

My plan is to keep the laid-out result for each window and reuse it. For the stretched mode the cached image covers the whole client area at `w × h`. For the repeated mode it is the strip exactly as `DrawBackgroundPicture` builds it, at the source's own size. I am only doing this for those two modes, behind a small `CachesLayer` check. The other modes keep the old decode-and-draw path, so their behaviour is certain not to change. The key is the picture bytes compared with `==`, plus the mode and the client width and height. Comparing the bytes on each paint is cheap next to decoding a JPEG. It also catches a new picture that happens to keep the same size, which a key of size alone would miss.

The obvious shortcut is to keep the `graphics::Bitmap` itself. I want to avoid that, because a cached GDI+ object could outlive GDI+: the frame object's clean-up shuts GDI+ down, and a later user may start it again. Instead I will store plain 32-bit ARGB pixels in a `std::vector`. I render into them by wrapping the buffer with `FromScan0` as a `PixelFormat32bppARGB` bitmap, using SourceCopy compositing so the pixels land exactly as drawn. To paint, I wrap the same buffer read-only in a temporary bitmap and draw it at the origin. Nothing from GDI+ is held between paints.

There are several edge cases to handle. A picture that fails to decode, or that lays out to zero size, should still record its key with `Width` left at 0. That way later paints return null without trying to decode it again. A changed key resets the window's entry completely before it is rebuilt, so no old pixels survive. Each window keeps one entry, which is replaced by its next one. Entries for windows that are destroyed or no longer skinned must not pile up. On each lookup I will prune any entry whose `HWND` fails `IsWindow` or is no longer found by `FindSkinWindow`. That check does not cover a handle reused by another skinned window.

Nothing else in this file's paint flow needs to change. The fill and outline still paint underneath, and the layer draws where the picture used to. Needing `std::vector` means adding the `<vector>` include. Two things still need a look: that `DrawBackgroundPicture` produces the same strip for the repeated mode as before, and that the branch I keep for the other modes still covers them fully.

The tests should pin down the ways a stale cache could show. The background-modes test should paint a second stretched picture with its halves swapped at the same size and mode, and expect the swapped colours. That shows the picture bytes really are part of the key. After that, it should set the stretched picture back, paint, shrink the window to a new width and paint again. The colour boundary should then sit at the new midpoint, red just left of it and blue just right. A separate benchmark with a large stretched JPEG on a main-window-sized window should show a cheaper full paint, measured next to a caption-button fade tick.